When a socket is selected again while it still holds bytes kept back from an earlier readiness (for example, the rest after a receive that took only part of the data), the new selection is never told about them. The system does not know of those bytes, so nothing fires. Selecting again should report a read for the unread rest, and the close should still come only after that data.

Right now `PostReplay` ties the deferred replay to the current selection: it captures a weak pointer to it and uses `s->read` as the timer's context. If the socket is selected again before the timer runs, the old selection is replaced. The lambda then either finds nothing or finds the old, dead selection and reports nothing. If the context object is already destroyed, the timer is probably dropped outright and `replayPosted` stays set. Separately, `AsyncSelect` never checks for prefetched bytes, so a fresh selection waits for the OS to signal data it will never signal.

I want the replay keyed by the socket handle, not by a selection. The timer has no context object. When it fires, it clears `replayPosted` through the prefetched map and looks up the socket's current selection with `Find`. It reports only if that selection is alive, read-armed and still has prefetched bytes. A closed or unselected socket then falls through harmlessly. `AsyncSelect` must also post a replay when `FindPrefetched` finds bytes. The `replayPosted` flag keeps repeated selects from queuing duplicates.

The test should pin down three things. A re-select after a partial receive yields exactly one more read event. A shutdown after that adds no event while data is unread. The close arrives only once the rest is received.